The AppInfo log's line format (the text, " -- ", then the US general date and time) can only be produced for the current moment and is hidden inside the logging code. Tests and other callers cannot check or reuse it for a fixed time. It should be reachable for any given time.

Today logLine sits in the anonymous namespace and reads QDateTime::currentDateTime() itself. It stamps the text as "M/d/yyyy h:mm:ss AP" under an English/United States locale and joins the two with " -- ". Because the clock is read inside, no test can predict the output, and nothing outside the file can build the same line. The smallest fix is to move the function out of the anonymous namespace and have it take the time as a parameter. I'll name it FormatLogLine and declare it in the header, which then needs QDateTime. LogAppInfo passes the current time, so the file output doesn't change. I prefer this to adding a clock hook or a global override, which would be more to carry for no gain.

The line end ("\r\n") and the Codepage encoding stay in LogAppInfo, so the formatter returns the line without its terminator, and the header comment should say so. A test should feed fixed times and pin the exact text. It should check that single-digit month, day and hour get no padding while minutes and seconds do. It should also check the noon and midnight edges, 12:00 PM and 12:00 AM, and that the AM/PM marker is uppercase.